The week planner stops too early. When all days are arranged but some hours still have no day, and no day has room for any leftover block, the loop simply ends and those hours stay out of the week. The attempt to make room by moving another block of the same klass is also narrow: it skips linked (shared) lessons and demands a block at least as long as the one being placed. The planner should keep working in that situation and place every hour it reasonably can, without re-arranging days whose contents did not change.

Right now `PlanWeekDrafts` has two separate ways of moving a block. In `giveDays`, an unplaced block goes to the fitting day with the most klass room. If no day fits, it tries to free one: another lesson of the same klass that has at least `len` hours on day d moves to a day d3 where it fits, and then the first block takes d. That fallback only accepts unlinked lessons (`other.LessonCount() > 1` is rejected). It also asks for `len2 >= len` even when the klass is only a little over, or is not over at all and a teacher is what blocks the day. The failing-day branch has its own loop: it picks a weighted block, looks for a fitting target, moves it and arranges both days. If nothing moves after 20 attempts, it drops a block chosen uniformly, ignoring the weights.

The real gap is the `before != due` branch. It calls `giveDays`, then arranges every day that has any drafts. If no day had drafts it breaks with hours missing. So a week where the total load fits but each day is individually just too full is never finished. Re-arranging every day with drafts is also wasteful when `giveDays` changed only one or two days.

I'll fold both moves into one `moveBlock(k, li, from, len, makeRoom)` closure. `from == 0` means the block has no day, so it is placed with `PlaceLinkedLesson`; otherwise it moves with `RemoveLesson`. It picks a random fitting target. With `makeRoom`, it computes the klass shortfall `need = KlassLoad + len - L`. It skips days where `need <= 0`, because there the teacher is the limit and moving a klass block would not help. It then looks for any other lesson, linked or not, with at least `need` hours on that day, and tries to move it to a third day. If the moved-in block still doesn't fit, the move is undone. I also allow the displaced block to swap onto `from` when `from`'s hours would be freed. Only `giveDays` passes `makeRoom`, and always with `from == 0`, so this swap cannot trigger from the current callers yet. I still keep it so the closure is correct for a move off a real day. The failing-day branch passes `makeRoom = false`, which keeps its current behaviour of only moving into existing room.

To avoid needless work, every successful placement marks the days it touched in a `dirty` array, and only dirty days are arranged afterwards. The failing-day branch now builds its `discrete_distribution` once and uses it for the drop too, so the dropped block follows the same weights. It counts `++moves` on every iteration and then arranges the dirty days.

For the stuck case I add `forceDay`. Among all lowest-klass blocks still unplaced, it computes for each day how far that block would overfill the klass and teacher loads. It only considers days where no linked lesson is already present and the klass's closed hours plus `len` stay within `L`. It picks the least overfilled day, with a little random jitter, and places one random candidate there. That day will probably fail to arrange and then give blocks away through the normal failing-day path, which spreads the pressure. The loop breaks when `forceDay` finds no candidate at all or cannot place the one it picks. The ordering matters: `giveDays` first, arranging the dirty days and `continue` if any changed, and only then force. Otherwise forcing would pre-empt cheap placements.

A test should build a week whose hours fit in total but where no single day has room for a remaining block. All hours should end up placed rather than the loop ending early. It should also check that a linked lesson can be displaced to make room. Finally, it should check that a day nobody touched keeps its arrangement across a `giveDays` round.